When a changing command on a finance book (.wdb) is refused because its text lost characters in conversion, it always answers "NO", the answer a refused voucher save gives. Commands that read their own fields answer empty when they refuse those fields themselves. The early refusal should match that and answer empty for them. Callers read these answers, so the same refusal should look the same whichever path produces it.

In RunCommand, a row that writes and has any field that lost characters (each lost one became "?") is refused before its arguments are read or anything is written. The refusal text comes from Kind::Refused(). For TBaseData books it is always "NO", and for TJxcData books it is kTextLost. For finance commands whose fields are marked kFieldsSeeAbove, meaning the command reads its own fields, "NO" is the wrong answer. When such a command refuses those fields itself it answers empty, so a caller gets different text for the same kind of refusal depending on which path caught it.

The refusal is chosen per book kind, so I keep it there and let RunCommand pass one fact, row->fields == kFieldsSeeAbove. The finance kind picks "" or "NO" from it, and the JXC kind ignores it and keeps its status line. Special-casing the command names inside RunCommand would mix kind-specific answers into generic code. Every other caller of Refused, if there is one, probably needs updating to the new signature. Tests should pin down three cases: a finance own-fields command with a lost character answers empty and writes nothing, a finance voucher-style command still answers "NO", and a JXC command still answers kTextLost.